The wording for a port that fails to open, and for a port that went away mid-run, is built separately in the session code and in the per-unit code. The two copies can drift apart. Both paths should report these failures in exactly the same words.

Right now open_port asks td_uart_state for the error code after td_uart_open fails. It then formats "cannot open port … at … baud: …" with port_failure_words. run_session in the session code does the same thing with its own fprintf. The lost-port check is duplicated the same way: note_lost_port and the loop in run_session each compare td_uart_state(nullptr) against TD_PORT_LOST and each build "the port … went away". I'll move both messages next to port_failure_words, where the error-text logic already lives. One helper returns the open-failure sentence. The other returns the gone message, or an empty string when the port is still there. Returning a string rather than a bool lets each caller keep its own handling. note_lost_port still sets port_failed and moves the text into problem, and run_session still clears the fields.

Those helpers call td_uart_state, so their file needs tandor.h. This file needs <utility> for std::move. The session code keeps its "tandorctl: " prefix and prints the shared text after it, so its output should stay the same. A test should check that an open failure and a lost port give the same wording from both paths. It should also check that a port still present produces no message and leaves the exit code alone.